When the user accepts the offer to restore documents after a crash, the abandoned recovery copies are deleted right after the documents are reopened. If the program dies again before the restored text gets a copy of its own, that text is lost. Claimed copies should be deleted only once every modified document has a copy on the disk. Copies that fail their check should be kept aside and the user told where they are, not silently dropped.

Today `OfferRecovery` opens the recovered records and then calls `DropClaimed` in every case. The restored documents only get copies of their own later, when the keeper writes them. That happens after an idle delay, and the write runs in a child process that `Reap` polls until `RecoveryStore::Ended` reports it has finished. So there is a window with no copy anywhere. My plan is to keep `DropClaimed` only for the case where the user declines, and otherwise ask the keeper to write every entry at once and mark that the claimed files should go when the writes finish. `Reap` already knows when all writers are done: it stops the reaper when nothing is busy. That is where the drop belongs, not in a new timer.

To know whether a write actually put its copy in place, `Ended` has to report success. I store that per entry as `written`. If any document is still modified but its last write failed, I keep the claimed copies for the rest of the run rather than risk losing them. The store must also hold its lock in the writing child, so that a crash mid-write does not let the next start claim copies early. It also has to move unreadable copies into a kept folder and report their paths. Tests should check that torn, random and empty copies are kept aside, and that a kill at a random moment leaves either a whole copy or a copy kept aside.